Printing a swing tag changes the shared barcode control held by the print host: it sets that control's units and width. That state then carries over into later print jobs. The swing tag's barcode should be drawn from its own text, width and units, leaving the host's barcode control untouched. The tests should stop relying on that leaked state.

Today PrintSwingTag fetches m_host.barcodeControl(), calls setUnits(printer.ScaleMode()) and setDeviceWidth(1450), then reads deviceWidth() back to centre and size the bars. Any later user of that control, such as the BHT sheet, inherits whatever the swing tag left behind. The swing tag test even asserts on it: the host barcode's Caption() is "91844033" and its deviceWidth() is 1450. I am changing drawBarcode so the caller passes the text, a fixed width of 1450 and the printer's twips per unit. With that, the swing tag no longer writes to the host control, and those two assertions no longer describe anything the routine is responsible for, so they go.

The assertion that matters stays: a single painting at barsOf(Centre - 725, CellTop + 2000, 1450, 1000), within 2. That still pins the width, the centring and the 1000 default height used when no height source is given. The BHT sheet test's check of option12() on the host barcode probably falls for the same reason and needs the same look.